Outdoor levels have no sky today. Mistilia, Vorudu, the world map, the Forgotten Forest and the road pass are drawn with nothing above their geometry. Each outdoor level should get its own sky that fits its mood and time of day, so the places feel open rather than enclosed. Mistilia should read as a town at evening.

Right now BuildMistilia writes the visual mesh straight from kit.FinishVisual(40.0f) into "Levels\\Mistilia.m3d", so nothing surrounds the terraces. The collision mesh comes from FinishCollision(20.0f). A sky is purely visual, so only the visual mesh should change. I'll wrap the finished visual mesh in a sky helper from the shared skies header and pick a town-evening variant for Mistilia. The other outdoor levels get their own variants in the same way.

Doing it as a wrapper at the write site keeps each level builder unaware of sky geometry, and one shared place owns how skies look. The helper also takes the DataWriter, probably because it needs to register extra data such as textures. I still need to check whether that is safe to call for each level without writing duplicate entries.

A check should confirm that the Mistilia visual mesh now includes the sky and that MistiliaCB.m3d stays free of any sky geometry. Otherwise the player could collide with the dome.